Searching a field for a term is slower than it should be. Every word comparison stems the field word again, and it stems the sought word again as well, so the same work repeats for each position in a long text. The ASCII part of word splitting also folds one character at a time. Matching should give the same results it gives today, only faster on long fields.

Right now `WordMatches` calls `Stem(word.folded) == Stem(sought)` on every non-prefix comparison. `TermSpans` calls it for each start position and each term word, so one field word is stemmed up to k times per term, and the term's own words are stemmed again at every position. Both results are fixed. I'll compute the field word's stem length once in `Words` and store it on `Word`, with `Singular()` taking that prefix of `folded`. I'm storing a length instead of a string, and that assumes `Stem` always returns a prefix of its input, so I need to check that it does. `TermSpans` can then stem each term word once, up front. The exception is the last word of a prefix term, which stays as the folded prefix.

While I'm in `Walk`, the ASCII branch appends one folded char per iteration. I'll scan the whole run of ASCII letters and digits, resize `word` once and fill it from `kAscii`. `begin` should be set only if `word` was empty, and `end` goes to the end of the run. Runs that continue into multibyte letters must still join into one word. Tests should cover plural versus singular matches, prefix terms, and mixed ASCII/non-ASCII words with correct offsets.